The subscript fast path asks two tiny type questions over and over: whether a table key is read in place, and whether a value is a plain array. Both sit behind out-of-line calls the compiler cannot fold into callers. They should be inlinable, with unchanged answers.

Today Machine::KeyInPlace is declared in the class but defined in the implementation file. It rejects null keys, keys without a ValueType and keys with attributes. For the rest it checks DataIsBits first and then compares typeid against _Int_ or _String_. IsPlainArray is also a one-line typeid check against _Array_ compiled in its own source file. Every caller pays a real call for a handful of comparisons. I will move both bodies into their headers as inline definitions and delete the out-of-line copies, so that no second definition is left. The logic stays exactly as it is, including the comment on why the storage kind is checked before the type comparison.

typeid of a class needs its complete type. So the machine header needs the string type header (the int type header is already included), and the values header needs <typeinfo>. I still need to check that _Array_ is complete through that header's existing includes. I also need to confirm that pulling the string type header into the machine header creates no include cycle. Tests should pin down that the answers are unchanged. Integer and attribute-free text keys are read in place. Null keys, keys without a type, keys with attributes, and keys of derived or other types are not. Only the exact array type counts as plain.